The device manager only covers part of what the pages need. It connects, holds the device record and answers a handful of capability questions. Everything else is missing: the old-protocol answers (static point, GPRS/CORS, radio), the base settings, the data-link and net-link state, the radio channel lists and the NMEA output configs. The many request calls the pages make are missing too. Those pages cannot be wired to the single owner of the session. The manager should expose every request and cached answer the pages use, keep the base position list and the caster's source table, and start from sensible default values for the cached settings.

Today DeviceCache holds the firmware and hardware info, the file-record and WiFi fields, the satellite channel switches and a few values filled from other categories. The manager's public surface ends roughly at staticFileLength() and applyDeviceInfo(). Whether the base position list has been answered is a bare bool, basePosListAnswered_, and connectDevice resets it. No other part of the base list's state is kept. The pages need far more than this: the old-protocol category-2 answers, base settings (category 3), the data link (category 6), and the old channel lists and NMEA configs (category 8). None of that has a home or an accessor yet.

I plan to put each cached answer into DeviceCache, grouped by category so it is clear which parser fills what. Each one except corsWord gets a const accessor. Where a page prefers to fill a struct it owns, I add a matching overload that takes an out-parameter. The manager stays the only owner of the session, so every request becomes a void method that sends and returns at once. Answers come back through the cache and the named signals, as the rest of the class already works. I considered letting pages reach the session directly, but that would break the one-owner rule the class comment states.

Two pieces of state have real behaviour, so they get their own Qt-free types. The first is BasePositionList, from base_position_list.h. It replaces basePosListAnswered_, so isBasePosListSupported() becomes basePositions_.answered() and connectDevice calls resetAnswered() instead of clearing the bool. It also provides the display list and the base position difference. The second is SourceListCollector. It assembles the caster table from forwarded pieces. It keeps the tail of each dropped piece so a "SOURCETABLE 200 OK" line split across two pieces is still found. It caps the text at kMaxText and reports completion once until reset(). Keeping these outside the QObject makes them testable alone.

The defaults need care. fileRecordStatus, comBaud, wifiMode, wifiStatus and radioModuleType start at 2, 3, 1, 3 and 1 instead of 0, and diffType starts at 1. Pages read these before any answer arrives, so zero would show an invalid choice. baseConfig is a copy taken on the parse thread with each category-2 answer. The session's own record is rebuilt by a board reset, so baseConfig() returns what the last answer or startBase left. Some names deliberately overlap: radioType() and radioModuleType() read the same field. radioCallsignRecord() and radioCallsignV2() also read the same field. setWifiSettings takes a mode it does not send, and I document that. For setRadioLinkSettings, all ones (or -1) means "leave this value out".

Small value types keep the call sites readable. SatelliteChannelBytes holds the L2C/L5/L3 switches, where 1 means on. RadioFreqRange holds the lower and upper bounds and the step in MHz. The option-name helpers return names together with their codes in display order, and serverModeNames appends rather than replaces. The static code-table and GPS-time helpers sit on the class so pages need no extra header. The new includes are map, QStringList and the two new headers.

Tests should call every request and accessor on a connected manager, so a missing or renamed method fails to build. Against the simulator, an old-protocol device type 2 should reach status 4 on the device information, with board type 2. Device type 5 should pass through status 3 and cache the GPRS version. New-protocol radio answers should land in the radio store, with the radio type emitted before the frequency.